The benchmark only reports the longest gap between progress reports. That hides whether stalls are steady or bursty. I want an opt-in way, through the TELVORA_BENCH_MARKS environment variable, to see every interval between progress reports, while default output stays unchanged.

StallMeter::Mark reads clock.elapsed(), updates longest with the gap since last, then moves last forward. Stop just calls Mark. So each progress callback yields one interval, but only the maximum survives, and nobody can see the distribution of gaps or where in the run a long one happened. The simplest fix is to print each interval right where it is computed. I gate it on an environment variable so existing output and any scripts that parse it stay untouched by default.

I read the variable once into a file-scope const bool next to g_picture and g_folder. Checking qEnvironmentVariableIsSet on every Mark would put a lookup on a hot path that is being timed. The line goes to stderr, like the error reporting, so stdout results stay clean. It uses %lld with a cast so the argument matches the format specifier exactly. Setting the variable to any value, even empty, turns the output on. A test should check that with the variable unset the output matches today's exactly.